FetchTile and FetchRegion each hold their own copy of the same fetch sequence. Each starts with a result marked Unreadable, looks up the loaded library and the function it needs, returns early if either is missing, calls the function with an output buffer and length, and passes the buffer to Receive. The only difference between them is how the native function is called. Two copies of this logic can drift apart, and every new tile-style fetch would add a third. I want one shared path for this sequence, with no change to what either function returns.

FetchTile and FetchRegion each build a Fetched with failure set to FetchFailure::Unreadable and call Loaded(). Each reads its own entry point from library->entries, fetchTile or fetchRegion, or gets null when no library is loaded, and returns the Unreadable result if that pointer is null. Otherwise it calls the entry point with a local buffer pointer and &fetched.length, then hands the buffer to Receive. The two native signatures differ in argument order. The tile call passes length and then buffer. The region call passes buffer, then length, then a format argument. That ordering, along with the region call's extra width, height and format arguments, is the only real variation.

My plan is a template helper that takes a pointer-to-member into EntryPoints plus a callable. The member pointer keeps the lookup generic, so the same code serves both entry points, and the callable handles argument order by receiving the fetch function, a buffer slot and a length slot. FetchPicture already uses a pointer-to-member, so this matches the file's style. I considered a plain switch on an enum or passing the function pointer directly, but both still leave the caller responsible for the null-library check. With the helper, that check lives in one place.

The edge cases must behave as they do now. When Loaded() returns null or the entry point is null, the result has to stay Unreadable with the length untouched and no call made. Receive still gets the library by reference only after the null check, so it is never dereferenced when absent. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The helper has to be defined before FetchTile and FetchRegion, after Receive. Public signatures stay the same, so callers need no change, although other uses of entry points may deserve a look for the same pattern.

Tests should cover three cases for both functions: no library loaded gives Unreadable; a loaded library with a null entry point gives Unreadable; and a stub entry point receives the arguments in its own order. The region stub should get width, height and format correctly, and the length and buffer it writes should flow through Receive into the returned Fetched.